The review of conflicts and the undoing of an import currently have a separate implementation in the shared PostgreSQL history, apart from the embedded store. Listing a probe's conflicts, taking or putting back an offered value, and undoing a file's import should behave identically whichever store holds the history. Two copies of the same rules can drift: grouping offers per reading, marking which offer is in use, refreshing summaries and hour sums, and dropping emptied probes. The goal is one shared behaviour for both stores, with each store supplying only its storage work. Callers should see no change in results.

Today `PgHistory` implements `ReviewConflicts`, `ChooseConflict` and `Unimport` itself, in pg_conflicts.cpp. `ReviewConflicts` checks `Ready()`, runs `kReview` with the probe id and `kPgReadingEpoch`, and groups rows by reading time into `ReadingConflicts`. For each group it sets the stored value and the current value, falling back to stored when column 6 is null, plus the owning file when present. It then adds each offer and marks it taken when the current value is non-null and equals the offer. Unimport uses a private `UnimportIn` helper. The file also keeps its own `HourOf` with floor division for times before the epoch. The header defines `kPgReadingEpoch` with a comment saying it matches the embedded store.

The problem is duplication, not a visible bug. The rules for grouping, choosing and undoing are store-independent, and only the SQL is Postgres-specific. The epoch constant and the hour arithmetic are copies "as in the embedded store". Any fix to one store's review logic has to be repeated by hand in the other.

I plan to split the work along that seam. The shared algorithms become free functions, `ReviewConflictsOf`, `ChooseConflictIn` and `UnimportFrom`. They work against an abstract set of storage primitives: `MayWrite`, `BeginWrite`, `Commit`, `RollbackWrite`, `ConflictRows`, `FindConflict`, `SetReadingValue`, `RefreshDerived`, `FileName`, `TakeFileReadings`, `DropConflicts`, `RebaseConflict`, `PromoteOffer`, `RemoveEmptyProbe` and `ForgetFile`. `PgHistory` inherits that interface privately and keeps its public overrides as one-line forwards. The code suggests an alternative: push these as virtuals onto `HistoryStore`. That would expose write-transaction plumbing to every caller of the public interface. Private inheritance keeps the primitives visible only to the shared functions, which receive `*this`. `ReviewConflicts` still reports through `last_error_`, so I pass its address. `kPgReadingEpoch` goes away in favour of a shared `kReadingEpoch`, probably from the new header, and `HourOf` leaves this file. `history_review.h` is probably no longer needed here.

`RefreshDerived` changes from taking a vector of hours to taking a `std::set`. Readings moved by an unimport or a choice often fall in the same hour, and a set removes duplicates and sorts them before they reach `NumberArray`. I still convert it to a vector for that call. The rest stays as is: clear the cached `windows_` for the probe, refresh the summary, and drop and re-sum the hours. If the count reaches zero, drop the windows, otherwise recompute the stored windows. `MayWrite` returns `ReadOnlyRefusal()` when `read_only_` is set, so the shared code can refuse before opening a transaction. Edge cases the shared code must handle are a rollback after any failed primitive, a file with no readings, a probe left empty after an unimport (`RemoveEmptyProbe` reports its key), and times before the epoch in the hour arithmetic.

Other places still need a look. Other Pg source files may reference `kPgReadingEpoch` and must switch to the shared constant. The embedded store probably needs to implement the same primitives and drop its own copy of the algorithms. The header needs `<set>` and `<optional>` available. `ConflictProbes` stays Pg-specific.

Tests should run the same scenarios against both stores and expect identical results. Review output should group offers per time with the correct taken flag. Choosing an offer and then putting the stored value back should restore the hour sums and windows. Unimport without apply should report and leave data unchanged, while with apply it should remove readings and emptied probes. A read-only Pg role should get the refusal, and an induced failure mid-write should leave the history unchanged.